The cgroup coalition source keeps a map from group id to path so it can read each group's usage later. Once that map passes 8192 entries, it is wiped whole. That drops every group being sampled, live ones included. It also leaves their open cpu.stat files and birth times behind, and only the pid lookup enforces the bound while the tree walk does not. The map should stay bounded on long runs by forgetting only the groups registered longest ago, each one fully. The bound should also be settable so tests can exercise eviction with a handful of groups.

Right now `pathByID_` maps a cgroup inode id to its relative path. Both `walk` and `coalitionID` write into it. `usageWords` looks the id up there and opens or reuses a cached `cpu.stat` descriptor in `cpuStats_`. It records the group's birth time in `birthByID_` the first time. When the group's inode no longer matches, or the read fails, a local `forget` lambda closes the cached file and erases the id from both maps. The only bound is in `coalitionID`: if the map holds more than 8192 entries it calls `pathByID_.clear()` before inserting.

That clear causes the trouble. It throws away the paths of groups that are still alive and being sampled, so their next `usageWords` returns nothing until something registers them again. It also never touches `cpuStats_` or `birthByID_`, so those entries outlive their paths. The open descriptors stay open with nothing to reach them. On top of that, `walk` inserts without any check, so the bound depends on which path happened to register last.

I want one registration path, `remember`, used by both `walk` and `coalitionID`, and one teardown path, `forget(id)`, that closes the cached file and erases the path, the order entry and the birth time together. `usageWords` then calls that member instead of its own lambda. For eviction I keep a second ordered map from a running counter to the id, with each `Known` entry holding its path and its counter. Evicting the oldest is just `idByOrder_.begin()`. Re-registering an id erases its old counter and gives it a fresh one, so groups seen on every walk never age out. A list with stored iterators would also work. Two `std::map`s match the containers the class already uses and keep the bookkeeping obvious. I count registration rather than reads, because every sampled group is re-registered on each walk anyway.

The limit becomes a constructor parameter defaulting to `defaultKnownGroups`, still 8192, so existing callers are unchanged. I clamp it to at least 1 with `std::max`. The eviction loop removes oldest-first while the size is over the limit, and the id just registered is always newest, so it survives. Removing an absent id in `forget` is a no-op, which keeps the eviction and failure paths simple. One edge worth keeping in mind is a hierarchy larger than the limit. A single walk would then evict groups it listed earlier in the same pass. With the default that is probably far off, but I should keep it in mind.

Beyond the header changes for the parameter, `Known`, the order map and the counter, the source needs `<algorithm>` for `std::max`. In `usageWords`, I take a reference to the stored path before any call that could erase the entry. Every later use comes before `forget`, so the reference stays valid.

A test should build the source over a fake cgroup root with a small limit, such as 2. After registering three groups, the first should be gone: `usageWords` for it returns nothing while the others still read. Re-registering an older group before adding a new one should make a different group the one evicted. It would also help to confirm that an evicted group's cached descriptor is released and its birth time dropped. A group registered again after eviction should read normally.